The binary-dump helpers still use the old Hungarian-style prefixes: `fDumpFile`, `fDumpBytes`, `fUtf16LeBytes` and `fCompareBinaryRows`. Their callers also still use names like `fFileName` and `fModificationText`. The rest of the code is moving to plain camelCase names, and the mix makes call sites uneven and harder to read. The binary-dump code should follow the same convention as its neighbours. Behaviour must not change: same headers, same dumps, same comparison.

The binary-dump file exposes four free functions with an "f" prefix. One writes a file's bytes into the binary grid `fgB`, headed by file name and modification text. One does the same for an in-memory byte array. One turns clipboard text into little-endian UTF-16 bytes. One compares the dumped rows. These are verbs, and the prefix carries no meaning the type system doesn't already give. So I'm renaming them to `dumpFile`, `dumpBytes`, `utf16LeBytes` and `compareBinaryRows`. Inside `dumpFile`, the header now calls `fileNameOf` and `modificationText`. I use `fileNameOf` rather than a bare `fileName`, probably to avoid clashing with locals or Qt members of that name.

This is a pure rename. I'm not adding compatibility aliases, because keeping both names would defeat the cleanup. Every caller has to move in the same step: the two run classes that dispatch on `SourceKind` and the binary-dump tests, which also switch to `resetGridHeaders`. Those same call sites use other renamed helpers from elsewhere, such as `sourceKind`, `loadWorkbookSide`, `splitClipboardLinesShared` and `showOneSided`. Their declarations in headers need the same renames, or the build breaks. Names like `fFileExists` and `fPathKind` stay as they are for now. No new test is needed. The existing BinaryDump tests already pin the header text and the dump layout, and they should still pass after the rename.